The display-name construction in XvfbDisplay's constructor is written as a separate declaration followed by an append, with a comment blaming a GCC 12 -O3 false warning. That workaround is no longer wanted. The name should be built in one plain, const expression so the code reads directly.

Right now the constructor picks a free display number starting from 100 plus the pid modulo 400. It then builds the display name by declaring a mutable string holding ":" and appending std::to_string(number). A comment explains that the direct ":" + std::to_string(...) form was avoided because GCC 12 at -O3 reported a false -Wrestrict overlap. I want the single-expression form back, made const since the name never changes after it is built, and I want the comment gone. Whether that warning still fires depends on the compilers and flags the build uses now, and I still need to check that before relying on it. If -Werror is on and GCC 12 is still supported, a build setting probably has to change alongside this.

The resulting string is the same either way: ":" followed by the number. It is passed as argv[1] to posix_spawn, and the spawn arguments do not change. I don't need a new behavioural test. The real check is that an optimised GCC build compiles without warnings, and that the existing Xvfb tests still start a server on the chosen display.